The source is formatted by hand, and the result is uneven. Some short functions are written on one line and some are spread over several. Constructor initialiser lists and wrapped calls are wrapped in different ways, and trailing comments are padded out to line up. I want the whole codebase to follow one consistent formatting style with a wider line limit. Then reviews can focus on real changes instead of whitespace noise.

Right now this file wraps `toQString(std::string_view)` across four lines even though its body fits on one line, while other small helpers are written differently. The `Form` constructor puts all three member initialisers on one line after the colon. The `std::stable_sort` call in `Form::load` breaks its lambda onto a second line, which suggests a narrower column limit than the one I want. Other files show the same pattern. `runSingle` wraps its parameters at a different point, and the trailing comments in `ControlRecord` are padded with extra spaces to line up. The cause is the lack of a single configured style. What I want is a longer line limit, one initialiser per line with a leading comma, and a single space before trailing comments.

I'm applying this as a pure reformat across files rather than fixing only the spots I happen to notice, so the style stays consistent. Nothing about behaviour should change. The conversion still uses `QString::fromUtf8` with the same size cast, the initialisers keep their order, and the sort comparator is the same. A normal build plus the existing tests should be enough to check it, and there is no new behaviour for a test to pin down.